The report preview has two problems. First, when a report is built again while a late page is shown, the preview stays on a page number that may no longer exist. It should go back to page 1 as the new pages arrive, and the page count should match the new report. Second, objects can carry a hint, but hovering over them in the preview shows nothing. The hint should appear as a tool tip over that object. Persian hint text must show correctly, since users rely on these hints to understand what a field means.

Today `refresh()` calls `applyZoomMode()` and `updateLayout()` first and only afterwards clamps `m_pageNo`, and it clamps only when the page is 0 or beyond the count. So the zoom is applied against a page that may no longer exist when the report shrinks. Also, once building restarts and the page count first goes past the old page number, the preview is still sitting on that late page instead of following the new report from page 1. I want the page settled before zoom and layout run. I'll compute the new page, store it, apply zoom and layout, then emit `pageChanged` only if the page actually changed. That keeps the existing signal behaviour: no emit when nothing moves. Exactly how a restarted build resets the page before the old page is reached probably needs a look at how the preview hears of a new preparation.

For hints, the hit-testing already lives inside `mouseDoubleClickEvent`. That code maps the viewport point through the scroll offsets into page millimetres and takes the last item whose rect contains it, since the last drawn item is on top. I'll move that into a `pageAt` helper that returns the page and the item index, and use it from both the double click and a new public `hintAt(QPoint)`. Then I override `viewportEvent` for `QEvent::ToolTip`. It shows the item's hint if there is one, falls back to the widget's own `toolTip()`, and hides the tip when both are empty. It returns true so the default handler doesn't show something else on top.

The tests should pin down three things. A rebuild while on the last page lands on page 1 with a matching page count. `hintAt` finds a Persian hint somewhere over the heading. Sending a real `QHelpEvent` to the viewport makes `QToolTip::text()` equal that hint.